When I run the download command, stderr carries only the instrument window's raw status texts, such as the reading count and "COM ERR". There is no plain word that the download has started or which port is being asked, and no closing count of readings. I want the output to tell me in words what the download is doing, and to end with how many readings arrived. The raw window texts should show only when asked for with --verbose, because most users never need them.

Right now `download` connects `Instrument::status` straight to a lambda that prints every status text on stderr. On a terminal it updates one line in place with "\r%-16s"; otherwise it prints plain lines. That is all the feedback there is. Nothing says a request went out after `startDownload` succeeds, and when `downloadEnded` fires the code just ends the terminal line and calls `keep`. The window's own texts are the only progress a user sees, and they are terse.

I'm moving the progress reporting into a helper, `tellProgress(instrument, terminal, verbose)`, declared in the shared cli header, so other commands can use it too. It speaks in words, in place on a terminal, and passes the raw window texts through only when `--verbose` is set. It returns a `shared_ptr<int>` holding the last count it printed. The download lambda can still read that count after the status handler has run, even though the helper owns the connection. In `downloadEnded` I compare the final `result.record.count()` with that count. If they differ and the final count is positive, I print "N readings received" once, with "\r" on a terminal and a newline otherwise. The existing terminal newline then closes the line. A zero count prints nothing extra, and neither does a count that was already shown. After a successful start I print which port is being asked, using the `--port` value.

Tests should pin down four things. The final line appears when the last progress count lags the record's count. It does not appear when the counts match or are zero. The start message names the port. Without `--verbose` the raw status texts stay off stderr.